The virtual printer's paper gets text, line feeds, commands and image or symbol data from the stream decoder, but it is never told where in the stream those bytes came from. So a finished receipt picture cannot say which bytes drew which part of it. We want each receipt to carry a record of what is on it, with boxes tied back to stream positions that are counted the same way event offsets are. That way a viewer can link a drawn region to the bytes and log events behind it. The decoded events themselves must not change.

Right now StreamDecoder tells its PrintObserver what was printed but not where it sat in the stream. Text gets the run's bytes and coding. LineFeeds gets a count. Command gets a header and a data length. Data gets a chunk. The decoder already tracks positions for its own events: runStart_ for text and feed runs, commandStart_ for commands, fed_ as the running total in Feed, and the `at` passed into Byte and NormalByte. The observer just never receives any of them. To build a per-receipt record mapping picture boxes to source bytes, the paper needs that offset on every call.

The plan is to add a trailing `at` to all four observer methods, using the same numbering as Event::offset. Another option would be for the paper to count bytes itself. That breaks down because the decoder deliberately withholds some bytes from the observer: setting frames, downloads, unknown bytes, and a command cut short at the end. Any counter kept on the paper side would drift. The decoder is the only place that knows the real position, so it has to pass it along.

For each call site I pick the start that best matches that piece of the stream. Text runs pass runStart_, and the run's bytes follow one after another from there. Feed runs also pass runStart_, so a carriage return that opens the run counts as its first byte, and the interface comment should say so. Commands pass commandStart_, both where the header comes before data in CommandByte and where a complete command goes out in CompleteCommand. Form feed is sent as its own one-byte command and gets the `at` that NormalByte already has. Data can arrive two ways. One is byte by byte through DataByte, which now needs `at` forwarded from Byte. The other is the bulk path in Feed, which passes fed_ before adding n to it. Both paths must agree, so that a block's chunks join up from the end of its header no matter how the input was split.

Beyond this, the PrintObserver declarations and their comments change, along with DataByte's signature in the header, Paper's overrides and whatever it does with the offsets to fill ReceiptRecord, and any other observer such as the test Recorder. Other implementers elsewhere in the project probably need the same update, and that still needs a look.

The tests should pin down exact offsets for a mixed stream. That means a reset command at 0, text after it, a feed run, an image command with its 5000 data bytes, a symbol, more text, then FF and a cut. They should also confirm the data chunks have no gaps, meaning each Data `at` equals the previous end, starting from the header's end. Then they should run it again with input pieces of 0, 1, 7 and 4096 bytes, which exercises both the per-byte and bulk data paths and shows the calls and events come out the same every time.